The in-memory dataset type mixes two kinds of member under similar names. Raw byte buffers such as `offsets` and `directions` sit next to accessors such as `direction_list()`, `sh_view()` and `odf_view()`. Array tables are called `odf`, `sh`, `dpv`, `dpf`, `groups` and `dpg`. A reader can't tell from the name whether they are getting encoded bytes or decoded values, and the natural short names go to the raw storage. The API should give the plain names to the decoded accessors and make the raw bytes and array tables plainly identifiable as such. Every caller and test should keep behaving the same.

Today `ZvfDataset` stores `mask`, `offsets` and `directions` as little-endian byte vectors, optional `sphere_vertices` and `sphere_faces` byte buffers, and five `ArrayTable` members plus a `dpg` map. It also exposes `sh_view()`, `odf_view()` and `direction_list()`. The short, obvious names belong to the raw data, so the decoded forms have to carry suffixes like `_view` and `_list`. In the tests, `d->offsets` reads as if it should be integers, yet it is compared against a vector of `uint8_t`.

I want the suffix to sit on the storage instead. The byte buffers become `mask_bytes`, `offsets_bytes`, `directions_bytes`, `sphere_vertex_bytes` and `sphere_face_bytes`. The tables become `odf_arrays`, `sh_arrays`, `dpv_arrays`, `dpf_arrays` and `group_arrays`, and `dpg` becomes `dpg_arrays`. That frees `sh()`, `odf()` and `directions()` for the accessors. One alternative is to keep the fields and only rename the accessors, but then `directions()` would collide with a `directions` field, because C++ does not allow a member function and a data member with the same name. The storage has to move. Renaming the accessors to something else would leave the muddle in place.

The accessor bodies don't change beyond pointing at the renamed members. `directions()` still divides the byte count by 12 and memcpys. `offset()` still bounds-checks against the byte vector and throws `std::out_of_range`. `sh()` and `odf()` still look up "coefficients" and "amplitudes", so the error text "invalid argument: no ODF array named 'amplitudes'" stays the same. `scalar_dpf_f32`, `scalar_dpv_f32`, `dpf_names` and `iter_dpf` only switch to the new table names.

Other code has to follow. `ZvfBuilder::finalize` assigns into every field. The directory writer reads all of them and writes the same on-disk filenames (mask.uint8, offsets.uint32, sphere/vertices.3.float32 and so on). While I'm in the writer I'll rename its `data_dir` helper to `save_data_dir`. I'll also pull the dpg loop into a `save_dpg_dir` method that still calls `check_name` on each group before writing under "dpg/<group>". That keeps the refusal of unsafe group names. A reader that loads these fields, the archive writer, and any other caller such as the code behind `write_dataset` probably touch them too, so I need to grep for every old name rather than trust the compiler alone. The compiler should catch most of them, though.

For edge cases: an empty mask still yields four zero bytes in `offsets_bytes` and an empty `directions_bytes`. Unsafe names in `dpf_arrays`, `dpv_arrays` or `dpg_arrays` must still be refused, with the same error and no header or staging left behind. The sphere-faces write still only happens inside the vertices branch, and I'm keeping that ordering as it is.

The tests mostly need to be updated mechanically. `EmptyMaskFinalises` checks `offsets_bytes` and `directions_bytes`. `FinalizeAndAccessors` exercises `sh()`, `odf()`'s error and `directions()` returning the three unit vectors. The quantisation layout test fills `dpg_arrays` and `group_arrays`. The failure tests inject bad names through `dpf_arrays` and `dpv_arrays`. Keeping their assertions unchanged pins down that this is purely a rename with identical behaviour and on-disk layout.